Writing the status page after a monitoring pass blocks the window. With a full host list the page runs to megabytes, and composing, encoding and saving it happens on the GUI thread, so the interface freezes on every pass. The page should be produced in the background, so the window never waits for it. Writes should not pile up, a failure should still be logged and reported on every pass, and a hung save should not hold up quitting.

Today StatusPageWriter::write checks pageEnabled, composes the page from the hosts with Clock::now(), and hands it to SafeSave::write synchronously. It returns an Outcome of Off, Written or Failed, and on failure it logs SafeSave::failureLogText and emits failed. All of that runs on the caller's thread, which is the GUI thread. I'll move the compose-and-save onto a dedicated QThreadPool limited to one thread. Each job works on a copy of the rows, the path and the timestamp, all captured when the page is asked for. A QFutureWatcher reports back to the writer's own thread, so logging and the failed signal stay where they were. If a write is already running I won't queue every request. I keep only the newest pending page and start it when the current one ends, because older snapshots are stale anyway. write then returns only whether the page is enabled, and a new finished(bool) signal carries the result.

The destructor disconnects the watcher and waits a bounded time, endWaitMs. If the save still hangs, for example on a dead network folder, I release the pool and leave its thread to the system; SafeSave means a cut-off save never leaves half a page. Callers that used Outcome have to change. The file tests can rebuild Outcome locally from a QSignalSpy on finished. The timing tool has to wait for finished, and the schedule test needs QTRY_VERIFY when it reads the page. A new test should make three quick writes, expect exactly two finished signals, and check that the page holds the newest host.